The screen-share watcher caps how many PipeWire nodes and links it tracks, which keeps memory bounded. The cap is applied wrongly. Once a kind's map holds the maximum, any announcement for that kind is dropped, even when it only replaces the data of an id the graph already holds, so the stale entry stays. The limit should only refuse ids it has not seen before. This rule, and how removed ids are forgotten, should be something tests can check directly on the graph, without a live PipeWire session.

Today the session's GlobalAdded callback writes straight into the graph's nodes or links map, but only while that map's size is below PipeWireGraph::kMaxObjects. GlobalRemoved erases the id from nodes, links and programs one by one. The size check cannot tell a new id from one already held. At the limit, an announcement for a known id does not replace its media class, name, client or link ends, and the old values linger. The session also owns this rule, so testing it means faking the whole registry.

I want to move the rule into PipeWireGraph itself, with an add per kind and a single remove. Each add stores the object if the map is under the limit or already contains the id. A node is moved in; a link is small and is copied. Remove erases the id from all three maps, as the callback does now. Ids are shared across kinds and the callback does not know which map holds an id, so clearing all three is right. The session then only builds the values and hands them over. The client branch stays in the session because it binds proxies, and its own check against mClients.size() still bounds programs. I'll note that in the programs comment.

Tests on the graph alone should do three things. Fill nodes to exactly kMaxObjects and check that a new id is refused while an existing id gets its new data. Do the same for links. Then check that removing an id clears it from nodes, links and programs, and frees room so a new id can be added.